The contacts model's test suite also checks how the sorting proxy orders names in the C locale. That is the view's concern, not the model's. It ties the model tests to the proxy class. It also leans on process-wide state: QString::localeAwareCompare fixes its locale on first use, so the outcome can depend on what ran earlier in the process. The model suite should test only the model and have no dependency on the proxy. Checks of the view's behaviour belong with the proxy's own tests, which are being reworked.

Today tst_ContactsModel has a slot, viewOrdersPlainlyInTheCLocale. It adds sixteen contacts whose names mix case, diacritics, Cyrillic, a surrogate-pair character, U+FFE0, a ligature, an empty string and a combining accent. It then wraps the model in a ContactsProxyModel, sorts on NameRole and compares the joined order against a fixed string. That order is only right if the C locale is in effect when localeAwareCompare is first called. So the model tests quietly depend on the proxy, and on whichever test happens to touch locale comparison first.

I want the model suite to stop reaching into the view. I am removing the slot, its declaration and the contactsproxymodel.h include, which nothing else in the file uses. The other model slots stay as they are, including reloadReleasesOldRows and queuedContactsJoinInOneInsertion. Keeping the test but moving the locale setup into the model suite would still leave a proxy test in the wrong place. The proxy tests are being restructured at the same time. There, follows gains an optional " = expected view [announcements]" form per step, so each step can pin the rows shown and whether the change arrived as rows, layout or reset. viewFollowsEachStep is folded away.

I still need to check whether the proxy suite covers ordering of awkward names, such as surrogate pairs against U+FFE0, case and accents. If it does not, a case belongs there rather than here. After this change the model test binary should build without the proxy header and run the same in any order.